The comments window ignores the password guards on the comments map. When a calibration's fragments guard some of those rows, the window still shows their text, and a save overwrites them and sends them to a connected unit.

Guarded rows should show as blanks and keep their stored bytes. The two-row stamp should be left whole if either of its rows is guarded. A soft comment that puts anything but blanks into a guarded row should be refused with the usual guarded-map message, and the window should stay open with the text intact. A soft comment guarded whole should not accept typing. Entering the password should show everything again.

Today frmComments fills both boxes straight from readcomment over the whole stamp and soft comment, so a guarded row's text reaches the screen. mnuCommentsSave_Click calls savecomments and accepts the dialog unconditionally. In this test file commentssave takes only the maps, the stamp and the stored soft text, so it cannot tell guarded rows from open ones. The fix has to bring the state's guards into both the display and the save. The window then reads through showncomment and sets read-only from softcommentguarded. A refused savecomments leaves the dialog open, because it now returns whether the save went through.

The main design choice is what a save does when the edited text reaches a guarded row. I could write the visible rows and skip the rest. But a text that spills into a guarded line would then be cut silently, and its tail would shift into the wrong place. So I refuse the whole soft comment when any guarded row would hold a non-blank. A guarded row that holds only blanks counts as unchanged and keeps its bytes.

For that to work, the box must keep every character in its row and column, so that what it shows can be saved back as it is. That is why guarded rows show as blanks rather than being dropped. Making the whole soft comment read-only whenever any row is guarded would also avoid the problem, but it is too coarse. Editing the open lines should still work. Read-only is kept only for the case where rows 2 to 7 are all guarded.

The stamp is one value over rows 0 and 1. If either row is guarded, the old stamp stays whole; a half-new stamp is meaningless. commentssave returns an optional row mask. It holds no value when the save is refused, and otherwise has one bit for each row it wrote. The tests can check the mask exactly: 0xF7 for a guard on row 3, 0xFC for a guard on row 0 or row 1, and 0x03 when the soft comment is guarded whole and spaces(96) is saved. When online, only the rows that were written are queued, so a guard on row 3 drops that row from the queue.

One awkward edge case is a CR/LF pair that straddles a guarded row's edge, with the CR at index 15 and the LF at 16. Its visible half must show as a blank, not as a lone line-break character. Otherwise softcommentforbox would fold it and shift the columns. Round-tripping the shown text through softcommentforbox and softcommentforstore must then save successfully and leave the guarded row's bytes alone. I test this with the guard on row 3 and then on row 2.

The tests use a CommentsGuarded fixture. It stores a known stamp and a six-line soft comment, then guards rows through putfragments and loadpasswordfragments. A helper checks which rows changed, and another enters the password. The table test covers what is shown per character, whether the soft comment counts as guarded, the returned mask, the per-row changes and the bytes. Window tests cover the shown text, a refused spill that keeps the text and raises guardedmaptext, and a successful save that raises commentsonlinetext, keeps the secret row and queues the other rows. They also check that the hidden line reappears after the password is entered, and that a fully guarded soft comment is read-only, with a stamp row guarded as well and nothing written. The existing window test's call to commentssave also needs the guards argument.